The test servers AiStandIn and HostileServer each carry an identical copy of the code that accepts incoming connections, tracks the open sockets and cleans them up when they disconnect. The two copies have to be kept in step by hand. That accept-and-track logic should live in one place so both servers behave the same.

In AiStandIn's constructor, the newConnection handler drains nextPendingConnection in a loop. For each socket it reparents the socket to this, inserts it into m_sockets, calls serve on readyRead, and on disconnected removes the socket from the set and calls deleteLater. HostileServer has the same block word for word. I'll move that block into a shared helper. It takes the server, the owning object, the socket set and a per-socket serve callback, which is the only part that differs between the two servers. Each constructor then collapses to one call, and the behaviour stays the same.

Sharing the helper brings up an edge case. HostileServer's destructor aborts every socket while iterating m_sockets. Aborting can emit disconnected, and that handler removes the socket from the same set during the loop. So that destructor should iterate over a copy. A test should check that destroying a server with open connections neither crashes nor leaves sockets behind. I'll also check whether AiStandIn's default destructor has any similar teardown path.